The fast first-match walk for simple XPath location paths reads only ASCII names. Any path whose element or attribute names hold non-ASCII letters, such as accented words or CJK ideographs, falls back to libxml2's full evaluation, even when the path otherwise has the simple shape the walk handles. Documents with such names pay the full cost for no reason. The walk should accept the same names libxml2's XPath reader accepts, and give exactly the first element libxml2 would give. Paths libxml2 reads differently, or refuses, should still be left undecided.

Right now ParseName reads a name only if it starts with an ASCII letter or "_" (IsNameStart) and goes on with IsNameChar characters. Its comment says a name that continues with any other byte is refused by what the caller accepts next. So "//été" or "//漢" never gets past the name, and the differential tests list those paths as shapes the walk does not read itself. To take them, the name rules have to match libxml2's, not XML 1.0 in general. Otherwise the walk could accept a name libxml2 rejects, or the other way round, and the differential tests would catch the mismatch.

I keep the ASCII fast path as it is. For a byte at or above 0x80, I decode one UTF-8 character with xmlGetUTF8Char, limited to the bytes that are actually there (strnlen up to 4). A decode failure refuses the path. A start character must pass xmlIsBaseChar or xmlIsIdeographic. Later characters may also be xmlIsDigit, xmlIsCombining or xmlIsExtender. These are libxml2's own character class tables, so I don't keep a second copy of them. A non-ASCII character that doesn't fit makes ParseName return false rather than stop the name there. If the name stopped before "×" or U+2028, the rest of the path would be handed back to the caller, and I would rather not depend on the caller rejecting it. The empty-name check and kMaxName now apply to the bytes read.

One quirk: after a single "/", libxml2 reads a first step only if it starts with an ASCII letter, "_" or "*". So "/été[1]" must stay undecided, while "//été" and "/r/été[1]" are decided. I add that check in the absolute-path branch. The header comment should drop "non-ASCII names" from the list of what is left undecided. Tests should cover an extender, an ideograph, a 4-byte emoji, "×" inside a name, a leading "·", non-ASCII attribute names, and the single-slash case. The document generator should also produce such names so the differential checks have something to match.